When the window is narrower than its design width, the parameter panel shrinks, and every label is forced to its design box scaled down. Several labels show text that changes with the signal, so their text gets clipped, or they keep an outdated size. After scaling, labels should fit their current text at the scaled font. Other controls should scale as they do now.

ScaleParameterPanel applies the scaled design rectangle from DesignGeometry to each widget first. Only after that does it restore each font from DesignFonts, scaling the pixel size with a floor of 6. For buttons and edits the scaled rectangle is right. A QLabel's design width, though, was measured for whatever text it held when RecordDesignGeometry ran. Once the signal changes that text, the scaled box can be too narrow and cut the text off. It can also be wider than needed. The fix is to treat labels differently. A label only moves to its scaled origin, and adjustSize then sizes it to its current text. Non-label widgets keep getting setGeometry.

Order matters here. adjustSize measures with the label's font, so fonts have to be applied before geometry, which is the reverse of the current loop order. I also replace the literal 6 with a named MinFontPixels. Two things still need checking. The first is whether the code that later sets new label text also resizes the label. The second is whether any label uses word wrap, because adjustSize behaves differently on wrapped labels. A test should scale the panel by some factor below one, give a label longer text, and rescale. It should then assert that the label's size equals its sizeHint, that its origin is the scaled design point, and that a non-label widget has exactly the rounded scaled rectangle.